When the SVG clock starts up, the first preview of the face appears later than it should. Setup draws a loading frame before the preview thread starts. After that, a finished preview waits until the event loop next polls, which happens on the next loading-frame redraw. I want the preview to start as early as possible and to be shown as soon as it is ready, so that the face appears quickly after launch and after a resize.

Right now `SvgClockRenderer::setup` calls `draw_loading_frame(loading)` before it builds the `PreparingState` and calls `start_preparation`. The preview thread therefore does not begin until that frame is drawn. Once the thread sends its `PreparationResult`, nothing tells the loop. `poll()` only sees the result when the loop comes back around, and in the meantime it keeps drawing loading frames. Both of these add latency that has nothing to do with the actual work. The preview needs nothing from the first loading frame, and that frame is still on screen before any picture of the face, so it is safe to start the preview first and draw the frame afterwards.

I will give `PreparingState` a `std::function<void()> wake_loop`, taken from `window->redraw_requester()` in setup. It has to be callable from any thread. The state stores it and hands it to every `PreviewJob` as `sent`. The job calls it on its own thread right after each `sender.send`, including failure sends. An empty function means no wake, so the parameter defaults to `{}`. I am also adding a public `draw_loading_frame()` member so setup can draw the frame after `start_preparation()`, and `poll()` will use the same member. A restarted preview after a resize reuses the same `wake_loop_`. A test should check two things: the callback fires once per sent result, failures included, and a result is available to `poll()` without waiting for a loading frame.